Level scripts currently reach for shared services, such as the on-screen text box used for statue messages and whatever pickups and level exits need, through the object world itself. The world ends up bundling game state with presentation. Level scripts should instead receive these services explicitly from their caller. Then a script's dependencies are visible in its signature, and the world object can stay focused on game state. Level behaviour must not change.

Today levelThirteen::script takes only the objectWorld. It passes that down to waitForPickup, speak and leaveSideways. statueMessage, pickUpFlame and leaveSideways each pull whatever else they need from the world. That hidden dependency is the thing to fix. The level scripts share an entry point, so levelNine, levelTen, levelSeventeen and the rest probably all have to move together. Every script gets a const scriptServices reference alongside the world. The helpers pickUpFlame, takeFlame, leaveSideways and leaveFor take the services bundle. statueMessage and withdrawMessage take the textBox directly. I considered passing the whole bundle everywhere, but I would rather narrow it. speak only needs text, so it gets services.text, and that keeps it honest about what it touches.

The caller of script still needs a look, to build the services and pass them each frame. While I'm in these files I'll switch from using namespace objectCode to using enum objectKind, which matches the enum the files already name as objectKind::butterfly. Stage ordering stays exactly as it is: enter, alignCross, then waitForPickup at stage 2 moving to 3, speak every frame, and forgetVisit on leaving. A test should drive levelThirteen with a fake text box. It should check that the puzzle line appears first, the won line appears once the flag is set, and picking up the flame inside the strict box sets the flag and clears the cross lights.